The frame-stats probe records, per period, how many frames were painted, the longest frame's wall time and the most UI-thread CPU any one frame took. It does not record how much CPU all the frames together consumed. Because of that, the benchmark cannot say what share of a core painting costs, or how that compares with the client's overall CPU use. Each record should also carry the total UI-thread CPU time spent in frames during the period. The benchmark report should then state that share for each paint rate, alongside the client's total.

Today FrameStats::eventFilter measures each frame's thread CPU time only to keep a running maximum in m_longestCpuNs. writeRecord prints frames, longest_us, longest_cpu_us, total and at_ms, then resets the per-period figures. The per-frame CPU value is thrown away once the maximum is updated. I want to keep it as a sum, m_cpuNs, and reset it in writeRecord with the others. I also want to write it out as a new cpu_us field. It goes between longest_cpu_us and total, so the per-period fields stay together.

The record line's shape is fixed and parsed by a strict regular expression in more than one place. The benchmark reader and this test both anchor the whole line, so each pattern has to gain the new group. Every capture index after it shifts: total becomes 5 and at_ms becomes 6. The benchmark's FrameRecord gets a cpuUs field, and frameFigures sums it across records. It divides the sum by the elapsed milliseconds to get a share of one core. The report prints that share only when it exists and the client ran for some seconds. On platforms where thread CPU reads as 0, the sum is simply 0, which is consistent with the header comment.

In this test, the Record struct gains cpuUs between longestCpuUs and total. Its aggregate initialisation takes six captures in order. Beyond parsing, the test should pin down the invariant that ties the new field to the old one. A period's summed CPU can never be less than its single costliest frame, so cpuUs >= longestCpuUs for every record. That check holds without slack, since both come from the same clock and are truncated the same way.